Decoding GB18030 text is slower than it should be on large files that are mostly ASCII with only a few lines of Chinese text. Today every line is inspected on its own, even long stretches that contain no high bytes at all, so the per-line overhead dominates on files with many short lines. I want these files to decode noticeably faster. The decoded output must stay exactly the same as now, ASCII lines must still be copied through unchanged, and input that the codec cannot decode must still be rejected.

Right now decodeGb18030 walks the text one line at a time. For each line it calls memchr to find the line feed and then hasHighBytes to check whether any byte is 0x80 or above. Lines without one are appended directly; when a line does have one, it extends a run over the following lines that also have high bytes, hands that run to Qt's GB18030 codec, and fails if the result contains U+FFFD. The logic is correct, but on a big, mostly ASCII file the cost is a memchr plus a scan plus an append for every short line, which adds up.

Instead of stepping line by line through ASCII, I'll scan forward from the current position for the first high byte anywhere in the rest of the text. If there is none, the remainder is appended in one go and the loop ends. Otherwise I back up from that byte to the start of its line, append everything before that line in one block, and start the run there. hasHighBytes becomes a function returning the position of the first high byte (or end), which serves both the forward search and the per-line test; small helpers find a line's start and the position after the next line feed, replacing the duplicated memchr code. The run extension keeps its old rule: it stops before the first following line with no high bytes, so exactly the same byte ranges reach the codec and the replacement-character check is unchanged.

Edge cases: p always sits at a line start, either the beginning of the text or just after a line feed, because a run only ends after a '\n' or at end. So searching backward from the high byte and stopping at p can never step past an unhandled line, and when the high byte is on the line starting at p the ASCII append is empty. A final line without a trailing line feed is handled because finding the next line returns end when no feed exists. Text with no line feeds at all becomes a single run if it has any high byte.

A test should check that the output equals the line-by-line result: all ASCII, a high byte on the first line, on the last line without a trailing feed, several runs separated by ASCII lines, and blank lines between runs. It should also confirm that invalid GB18030 inside a run still makes the function return false.